The generator that writes the sample add-ons (the amber deck and the sample table backgrounds) keeps its own copies of things the program already defines: the file names of the deck description, the card images in four sizes, the card back, the background list and the background images, the length limits for card and background names, and the way a BMP is encoded. If the program's import ever changes any of these, the generator keeps writing files the program can no longer read, and nothing warns about it. The generator should follow the program's own definitions so the two cannot drift apart.

Right now `zapiszDodatki` builds every file name by hand. The deck description is "talia.txt". Each card k from 1 to 24 gets "NN_1 kopia.bmp", "NN_2 kopia.bmp", "NN_3 kopia.bmp" and "NN.bmp", where NN is the number padded to two digits. The back is "koszulka.bmp". For the tables the list is "stoliki.txt" and the images are "tlo_k.bmp" and "m_tlo_k.bmp". In `generuj`, `sprawdzDlugosc` is called with the literals 50 for card, deck and sample deck names and 30 for background names. `bajtyBmp` does its own encoding: a QBuffer, conversion to RGB888 so the output is 24 bits per pixel, then a save as BMP.

Every one of these is a copy of something the program decides when it imports add-ons or reads bitmaps. Nothing ties the copies to the real rules, so a rename or a new limit on the program side would leave the generator producing add-ons that no longer import. The fix is to include the program's own headers. The add-on settings are probably in settings/dodatki.h and the bitmap writer in spread/obraz.h. The generator then uses the names from there: `Dodatki::OpisTalii`, `PlikKoszulki`, `OpisTel`, `PlikiKarty(k)`, `PlikTla`, `PlikMalegoTla`, `DlugoscNazwyKarty`, `DlugoscNazwyTla` and `BajtyBmp`.

I could put the literals into constants inside the generator. That would only move the duplication, not remove it. Using the program's definitions is the only way to make drift impossible. `PlikiKarty(k)` returns a list, and I index it as 0 for the 800 image, 1 for the 1024 image, 2 for the big image and 3 for the small one. I need to check that this order matches what the function returns, since a mismatch would silently swap images. The stolik loop counter is a size_t, so I pass `int(k)` to the file name helpers. `OpisTalii` and the similar constants look like C strings, which is why they are wrapped in QLatin1String. That assumes the names are ASCII, and I should confirm it.

`bajtyBmp` keeps its role as the wrapper that turns a failure into `blad("BMP encoding failed")`. The failure check becomes "the returned bytes are empty". So I must check that `BajtyBmp` returns an empty array when saving fails, and that it still forces 24-bit output the way the old RGB888 conversion did. Otherwise the readers would get a different depth. The line endings in the written text stay as they are: CRLF plus a trailing CRLF for the deck, and no trailing line end for the background list, because the import would read an empty line as one more background. That encoding rule is not part of the shared names, so it stays in the generator.

Beyond this file, the shared headers must be reachable from the generator's build. The generator target probably has to list settings/dodatki and spread/obraz among its sources or link the library that holds them. If those units pull in more of the GUI, that cost needs checking.

A test should generate the add-ons into a temporary directory and check that every expected file exists under the names the program's helpers give. Ideally it should then run the program's own add-on import on that directory and confirm it finds all 24 cards, the back and every background. It should also check that a generated BMP reads back as 24 bits per pixel. Finally, a card name one character over `DlugoscNazwyKarty`, or a background name one over `DlugoscNazwyTla`, should make generation fail, while names exactly at the limit should pass.